The Motif editor's command callbacks (start-up load, save, exit, save-and-exit, listings) drive the setup store directly. They switch records between editing and storage form, save changed areas, check for changes and ask the operator question themselves. setup-site keeps a parallel copy of the same open/save logic, so the two front ends can drift apart in how they load, detect changes and save. The editor should get the same open, save, change and listing behaviour from the one shared edit session that setup-site uses. The editor's user-visible behaviour should stay the same.

Today the editor's callbacks carry the session logic inline. start_up_load calls load_and_check. save_command does convert_form(0), save_changed_areas, and then a local back_to_editing_form that reverts with convert_form(1) and re-takes the aux-set checksum. exit_command checks the operator through lzamo_operator(tolvek_username()) cast to int16_t, converts to storage form just to ask setup_changed, and builds save_question_text. The listing commands call write_listing with list_order and a count chosen from full_mode (7 or 2), or with a single page. The site model behind setup-site duplicates much of this: its own storage_records snapshot, its own is_operator, its own save loop. That duplication is the problem.

The shared session namespace now owns all of it: open, save, changed, is_operator, save_question and write_listing. The editor's OpenOptions use the default Editor save rule. That rule keeps the editor's semantics: load-time conversions count as changes, and an area changed on disk is refused once while the others are written. setup-site opens with OnlyEdits. So each callback becomes a thin call, and the form switching and checksum re-take move inside session::save. I pass options.mode = full_mode so the mode already decided at start is kept, as the default of -1 would keep it too. open returns an OpenReport, but the editor ignores it. The error status dialog already lists what could not be read, and show_bounds_if_errors still follows. Success is save().status == 0, which feeds the existing success warning and the exit(0) path unchanged.

I have to check two things. session::is_operator must agree with the old int16_t truncation; the site model masked with 0xffff, which gives the same result. session::changed must not leave the records in storage form, because the old exit path converted and then only raised a question. save_and_exit keeps its busy cursor and deferred show_not_all_saved timeout. The includes change from store/areas.h and store/store.h to session/session.h.

Tests should pin down the following. A save of unchanged data reports status 0. A failed save leaves the records in editing form with a fresh checksum, so a second save works. The full listing covers seven pages in full mode and two otherwise. A page listing for a valid index lists only that page. The exit question text matches what save_question_text produced before.